Loading a large record pack through the WebAssembly bindings costs more than it should. Each request for a staging buffer zero-fills the whole requested size, even though the caller overwrites it right away, so up to a gigabyte of memory gets touched for nothing. The loader also assumes the pack fills the entire buffer, so the caller cannot reserve a generous size and then report how much it actually wrote. Building the search text for each record also churns through temporary strings and vectors. Loading should touch only the memory the pack really uses, and `loadRecordPack` should accept the number of bytes actually filled.

Right now `staging()` holds a `std::vector<std::uint8_t>`. `recordPackBuffer` clears it and calls `resize`, and `resize` value-initialises every byte, so a request near `kMaxPackBytes` writes zeros over the whole range before JavaScript copies the pack in. `loadRecordPack` then passes the entire vector to `filing::storeRecordPack`, so the pack must be exactly as long as the buffer, and it clears and shrinks the vector afterwards. The zero fill serves no purpose. The caller overwrites the part it uses, and pages it never touches would otherwise cost nothing.

I will replace the vector with a small struct holding a `std::unique_ptr<std::uint8_t[]>` and a size. The array comes from `new (std::nothrow)` without an initialiser, so the bytes stay untouched. A vector with a default-initialising allocator would also avoid the zero fill, but it is more machinery than this needs. With `nothrow`, a failed allocation gives an empty view instead of a throw across the binding. The size checks keep their meaning. Non-finite, negative, over-limit or fractional requests give a zero-length view.

`loadRecordPack` gains a `bytes` argument and hands `storeRecordPack` a `std::span` over that prefix. `storeRecordPack` needs a look to confirm it accepts a span. The call proceeds only if the handle is 0 or resolves, and if `bytes` is non-negative and no larger than the staged size. A NaN fails both comparisons and yields 0. The area is released either way. The binding registration and every JavaScript caller must change to pass the filled count.

On the reading side, I will avoid a fresh string per record. `appendSearchText` writes straight into the haystack and folds only from the starting offset via `foldInPlace`. `tagsAsWritten` fills a reused vector. The haystack is reserved from the text block's byte length, which the cursor now remembers. Tests should check these things:
- a pack shorter than the buffer loads correctly;
- `bytes` above the staged size, and an unknown handle, both return 0;
- `searchText` still matches `appendSearchText` on an empty string;
- `foldInPlace` leaves bytes before `from` unchanged.